The segmentator's adaptive noise estimate cannot follow a lasting change of background. If the room gets louder (a fan starts), most of the noise history ends up above the old outlier limit. The update then leaves the estimate untouched, and the segmentation can stay active indefinitely. If the room gets quieter, the estimate only creeps down. The adaptive threshold should re-settle on the new background in both directions, and the offline tool's summary should say how often that happened. Separately, users want an optional `PreEmphasis` setting in the segmentation section, so that low-frequency rumble counts for less in the block power.

Today `testActivity` sums the squares of the block's samples and appends that power to `noiseHistory`. Once the initial phase is over, `calculateNoiseParam` sorts the whole history and sets an outlier limit of m0 + q·s0 from the old estimate. It takes the values under that limit and blends their median and spread into the old ones with the weight 1 − alpha. It simply returns when `v[0]` already exceeds the limit, or when three or fewer values lie below it. So a louder background freezes the estimate completely. Because the update only ever moves toward values under the old limit, a quieter background is approached by a fraction per history. There is a second trap. If the segmentation stays active, the update apparently waits for an inactive block that a louder steady background never delivers.

I want to keep the smoothed rule exactly where it works, and replace it with a fresh estimate only where it locks or crawls. The locking cases are `v[0]` above the limit, and fewer than half the history below it (2·n < size). I put that check before the n ≤ 3 early return, so the old "change nothing" case now re-estimates. The crawling case is the largest value still below the old mean, meaning the whole history is quieter. A fresh estimate uses the lower half of the sorted history, at least one value. The bottom of a history full of sounds still sits on the background, which is better than taking the overall median. I cap its threshold at `maxThresholdEnergy`.

For the stuck-active case I count consecutive active blocks in `testActivity`. When updates are enabled, the initial phase is over, and the run reaches the history size, I re-estimate, reset the update flag and the run, and declare the block inactive so the segmentation returns to idle. Lowering the threshold permanently or adding a timeout constant would be the alternatives, but a full history of activity is already the code's own unit of "the background now".

The median, quartile and threshold arithmetic is currently inline in the initial-phase branch. I'll factor it into a helper that works on a sorted slice, and reuse it for the fresh estimate. The median index must match. The old `v[w-1-d/2]` with d = w − k is the same element as the slice's (d odd ? d/2 : d/2−1) offset from k, so the initial phase stays number for number. I'll count fresh estimates and expose the count, so the offline tool can add it across files and print it in its summary.

Pre-emphasis goes into a separate `blockPower`. With a = 0 it is the plain sum of squares, as now. Otherwise it squares x[n] − a·x[n−1], carrying the last sample across blocks. The value is read only if the element exists, and anything outside [0, 1) fails with a message on that node. Existing documents keep their behaviour. The test harness has to learn to insert a key that is missing from its defaults, because this one is optional.

Tests should pin down several things. With 30 of 50 values under the limit, the smoothed result is unchanged and no fresh estimate is counted. With 0 and 3 under it, the estimate jumps to the louder level and the counter increments. With 20 under it, the lower half still yields the old background level. A ramp of 1..50·1e-4, all below the old mean, gives median 13 and quartiles 7 and 20 in those units. A sustained louder background should return the segmentation to idle after one history.